The Navigator button on the main toolbar is greyed out and does nothing. It should open the navigator of installed icon themes. If the icon-theme product is not installed, it should offer its download page instead, so users can reach their themes without the file dialog.

Right now CreateToolBar builds the "NavigatorToolButton" action and wraps it in Later(). A comment says the navigator is not part of the program yet. The test for waiting features confirms the button comes up disabled. The button already has its glyph and its "Start … Navigator" tooltip, so what is missing is the behaviour behind it. I'll drop the Later() wrapper and connect triggered to a new NavigatorClick slot. The navigator itself goes in its own source file next to IconThemesInstalled and ShowNavigator.

NavigatorClick shows the navigator when the themes are installed. Otherwise it offers the icon-theme product. To avoid copying the "Caution" Yes/No prompt, I'll take OfferIconThemeProduct out of TPackageInstaller and make it a free function that takes the prompt and the open-address callback. The installer then calls it with FPrompt and FOpenAddress. Detecting the install probably needs the registry the folders were looked up in, so the application should expose it as SystemRegistry. File > Open should also go to the navigator when the themes are installed, unless the ClassicOpenSkin setting asks for the classic dialog. The editor-windows test has to drop the Navigator button from its list of disabled actions. It would also be worth pinning down that the button is enabled.